When a payment request such as buying a member card ends with no clear result (it times out or the network drops), the app treats it as failed. The user may then have paid without being told. Paying requests should instead recheck the actual state and show that the result is unknown.

Today the sale's create and confirm callbacks in MemberCardDetailViewController::sellTheCard take an ActingCompletion. When a request of this kind ends unknown, it falls back to failed(). failed() runs every undo and reports a failure, even though the card purchase may have gone through on the server. The completion type needs to tell apart requests that move money from ordinary actions. A paying completion can hold a recheck to run when the outcome is unknown. It should also keep the tap held while the recheck's reads run, so the user can't pay twice.

PaidOrder::Sale probably now declares create and confirm in terms of PayingCompletion. So every sale site has to change its lambda parameter type: here, and the meal, booking, activity and top-up screens. The gettHeCardWithUserId calls otherwise stay the same. Whether that HTTP method accepts the new type still needs checking. A test should pin down that an unknown outcome with a recheck gives back the undo steps, skips the failure-only steps and runs the recheck. With no recheck, it should behave exactly like failed().